Building diagrams for large circuits is slower than it should be. Beyond 512 variables, neighbour swapping costs more than it saves. Sifting, once on, keeps running even after it stops paying off. Two-input gates are built with several operations, plus a separate count. There is also no way to ask how large the held diagrams are apart from uncollected garbage. Fix all of these so simulation runs faster and reports sizes honestly.

Today the session enables automatic reordering whenever `reorder` is set and there is more than one variable. Up to 512 variables it uses sifting, and beyond that it swaps neighbours. On large designs the swaps cost more than they gain, so above `most_variables_to_sift` I leave the order as given. Sifting as it stands fires again each time the table grows, with no end. I register a reorder hook that turns automatic reordering off after a pass whose gain is under a tenth. The header comment describes the old neighbour-swapping rule, so it must now say that sifting runs each time the live nodes double and stops once a pass gains too little. The garbage-collection hook does nothing today. I make it record the alive node count after each collection and expose that as `nodes_kept_alive`, reset to 0 when a session opens. I add `collect_garbage` so callers can get a fresh figure. `nodes_in_use` still counts garbage, so it remains a poor size measure.

The engine builds each two-input gate through generic output construction. I add `combination(f, g, truth_table)`, which applies any two-input function that depends on both inputs in one library operation. It must reject tables that ignore an input (0, 3, 5, 10, 12, 15), because those are not genuine binary operators. Tests should check that every accepted table matches the choice-based result, and that reordering stops after a low-gain pass.